A program that is not hi-res aware currently gets the full physical screen size of a hi-res device profile. It should instead see a half-size logical screen, shown pixel-doubled, while the raw frame buffer keeps full size. The two executables differ in hi-res awareness, so the host needs a way to be started with that setting.

Today the host config has no notion of hi-res awareness. The Host constructor sizes the Screen straight from profile.screenWidth and screenHeight. GetDeviceCaps HORZRES/VERTRES, the window manager's visible region and the screen size queries all read the profile directly, so every program sees physical pixels. I want a hiResAware field in HostConfig, defaulting to true so existing callers keep today's behaviour. I also want a static entry point that reads the environment config, sets the flag and restarts, because each executable knows its own awareness and must set it before any other host service creates the host through get.

When the profile is hi-res and the program is not aware, the scale is 2. The Screen is then half size, and every query that reported profile dimensions has to ask the screen instead. The SDL backend needs the scale too, to divide mouse coordinates, and it must upload composed physical pixels. pumpInput has to compose before it presents. A test should check that a non-aware program on a hi-res profile gets halved HORZRES/VERTRES and screen sizes, that input coordinates are halved, and that the raw frame buffer keeps the full size.